The record stores only a color number for each slot number and conductor symbol, and the winding model works out the phase by matching that number against the phase colors. Phase meaning therefore depends on the palette, and a belt of no phase shows up only as an unmatched color. The model, the element words and the predict questions also each build their own indexes of the two slot tables, and these can drift apart. The record should name each entry's phase directly, and every view should read the tables in one shared way, so they all agree.

Today the builder turns each SlotNumberWritten into a Conductor whose phase comes from phase_of_color(w.color), and it keeps its own tuple-keyed maps: conductor_at_slot_ by layer and slot, entry_at_place_ by place, belts_ as a list of conductor indices per layer, pole column and belt, signs_ by pole column and belt, plus bottom_runs_ and bottom_at_row_ for the short-coil bottom symbols. The question finder builds another map from slot rows to slots, plus its own belt row ranges, and the element words keep a third map of slots by place. The record entries themselves now carry an optional Phase rather than a color, so phase_of_color and color_of_phase no longer have a job here. I'll drop them, read w.phase directly, and drop Conductor's color.

For the indexing, I'll keep one table reader that the header now declares. I'll use it inside the builder and expose it through tables(), so the words and questions can read the same tables the model reads instead of rebuilding them. That beats patching each private map, because the real problem is having three readings of one thing. The builder still needs a conductor index per slot in each layer. That stays as two maps keyed by the written slot number, with fractions kept for odd pairs. The first entry written for a slot owns the conductor, so the repeated last pole column adds none.

For signs, I'll keep each ConductorDrawn and apply them all in finished(), in drawing order. A top-layer symbol walks the entries of its pole column and belt in the top table, and in the bottom table too unless the coils are short, since with short coils the bottom belts differ from the top ones. It sets the sign only on conductors whose own pole column and belt match the symbol. Those are the conductors first written in that column, which matches what the old signs_ lookup did. A bottom-layer symbol walks its run of slot rows and finds each entry by row in the bottom table. A later symbol still overrides an earlier one, as before.

belt_at now gathers a belt's entries from the shared tables top down, by rows as numbered, instead of in insertion order. Because the tables keep only the first entry at each place, a place written twice can probably no longer add a conductor twice. conductor_at also gets safer: the old code dereferenced the slot lookup without checking it. Now a missing entry or conductor yields nullopt. The return slot of a short coil comes from winding::slot_after instead of an inline fmod, so the wrap-around rule lives in one place.

Other code has to follow. The question finder should feed a builder and ask it for tables rather than keeping table_ and belt_rows_, and it reads w.phase and drawn.phase. The element words drop slot_at_place_, and phase_words now says "no phase" instead of "a color of no phase". Anything else that still reads a color field or calls phase_of_color needs a look.

Tests should pin down that signs come out the same as before for full-pitch and short-pitch pairs, including bottom-layer runs. Coil group sides should still pair each top side with the bottom conductor coil_span slots on. The repeated last pole column should add no conductor, and slots with fractional numbers and belts with a non-whole slots-per-pole-per-phase should keep their rows. An entry of no phase should give a conductor with no phase, and the words should say "no phase" for it.